The SIMD kernel sources for the EQ and widener paths no longer match the project's formatting style. Several lines run past the column limit. Short case labels and their statements sit on one line. Some argument lists and braced initializers are packed or wrapped differently from what the formatter produces. A formatting check over these files therefore flags them, and every unrelated edit risks picking up reformatting noise in review. The SSE kernel, and its wider sibling, should be brought into line with the formatter's output. The generated code and numeric results must not change at all.

The code already behaves correctly. The problem is only its layout. In this SSE kernel, `Coefficients::load` packs its seven braced initializers up to three per line. The `step` template breaks its parameter list before `first`, even though `first` fits on the first line. The `frontIn` computation in `widenerStep` is a single line long enough that it probably exceeds the column limit. The `switch` statements in `runChannel`, `eqGroup` and `laneOf` put each `case N:` label and its statement on one line. The formatter's configuration probably rejects all of these, so running it over the file rewrites them.

My approach is to apply exactly what the formatter would produce and nothing more. Each `case` label goes on its own line, with its statement and `break` or `return` indented below it. The braced return in `Coefficients::load` gets one element per line, ending with the `_mm_set_epi32(at + 3, at + 2, at + 1, at)` index vector. The `step` parameters fill the first line through `int first`, and `int last` wraps. The `frontIn` expression breaks after the `=` with a continuation indent. I could hand-tune a layout I like better, such as keeping the initializers in a grid, but then the formatter would fight every later edit. Adding format-off markers around these spots would defeat the purpose of having a formatter.

The key constraint is that no token changes meaning. The `switch` bodies keep their `break`s, so no fallthrough appears. In `runChannel` the shuffle immediates 0x55, 0xAA and 0xFF still map lanes 1, 2 and 3. In `laneOf` the default still returns lane 0 via `_mm_cvtss_f32(v)`. `eqGroup` still dispatches on `(g.count + 3) / 4` to `runRegs<1>` through `runRegs<4>`, and returns for anything else. The comment explaining that `s*l - s*r` equals `s*l + (-s)*r` bit for bit stays directly above the wrapped `frontIn` line, so it still documents the right statement. `VELTRA_UNROLL` and `VELTRA_KERNEL_INLINE` stay exactly where they were, because moving a pragma-like macro relative to its loop could change what it applies to.

The AVX counterpart of this kernel has the same issues and gets the same treatment. That includes its `Coefficients::load` built from `halves(...)` pairs and its `eqGroup` switch. It also has a long `carry` line built from `_mm256_srli_si256` that needs wrapping, and its `widenerStep` signature, which the formatter re-wraps onto two lines ending in `float& lastL, float& lastR`. Keeping both kernels formatted the same way makes it easier to compare them side by side, which matters because they are meant to match the scalar reference. Other kernel variants probably need the same pass. I still need to run the formatter across the whole kernel directory to be sure nothing else is left.

Because the change is whitespace-only, the main risk is an accidental edit slipped in during reformatting. I will diff the token stream, ignoring whitespace, before and after, and expect it to be identical. I will also confirm that the compiled object code for these translation units does not change.

For testing, no new behavioral test is needed. The existing EQ and widener tests must still pass and produce bit-identical output. That matters here because the widener comment makes an exact-equality claim the tests presumably rely on. The real guard is the formatting check. Running the formatter in dry-run or check mode on this file, and on its AVX sibling, should report no changes, which keeps future diffs here limited to real edits.